When a picture file's signature is damaged, for example a .bmp whose leading "BM" bytes were corrupted, the image decoder doesn't recognise it as a BMP. It hands the file to the TGA reader, and the user gets the TGA reader's message "not a TGA file or an unsupported TGA type". That sends anyone diagnosing a bad resource in the wrong direction. The error should name the kind of file it really is: by its name's ending when the caller knows the name, otherwise by what its first byte suggests. A file that really decodes must still be read by its bytes, whatever its name claims.

Right now Image_Decode checks the first bytes against the signature table for DDS, PNG, JPEG and BMP. If none matches, it falls back to Image_DecodeTga, because TGA has no signature. So a file with even one damaged signature byte always ends up with the TGA reader, and the error left behind is the TGA reader's. The decoder never learns the file's name, so it cannot know that the caller asked for a BMP.

I want the bytes to stay the deciding factor. Dispatch remains exactly as it is, and a file that decodes is accepted whatever it is called. A TGA named "named.bmp" and a PNG named "named.tga" should both still load. Only after a failure, and only when no signature matched so the TGA path ran, do I replace the error text. A file whose signature did match keeps its own decoder's reason, because that decoder really did examine it. I considered letting the name's ending choose the decoder. I rejected that: it would refuse good files that are simply misnamed, and it would turn the name into the authority instead of the content.

To work out what a failed file claims to be, I extend each table entry with the endings that claim that kind (".dds"; ".png"; ".jpg", ".jpeg", ".jpe"; ".bmp", ".dib") and with a message explaining the missing signature. A new optional `name` parameter, defaulting to null so existing callers compile, carries the file name. Endings are compared case-insensitively by an ASCII lowering, so "Sign.BMP" counts. A name ending in ".tga" claims TGA, so the TGA reason stands and no other name check runs. Without a claiming name, I fall back to the first byte matching the first byte of a known signature. That covers a signature whose later bytes were damaged.

The first-byte guess is weaker, so I apply it only when the TGA reader said the header is not TGA at all. A TGA reader that got further and complained about something specific, such as truncated pixel data, probably has the more useful reason. A file with no bytes is already refused as empty before any of this runs. To compare against the TGA reader's reason I need its exact text as a shared constant, kImageNotTga, in the header. The TGA reader should probably return that same constant, and I still need to check that it does.

Callers that know a path should pass it. The resource loader is the obvious one, since its "refused" line is where users read the reason. I need to look for where it calls Image_Decode and make sure it hands over the name.

The tests pin down four things. For each kind, a signature byte is flipped with the name given, and for BMP and PNG also without it, and the message must name that kind. A damaged BMP named ".tga" keeps the TGA reason. Valid TGA and PNG data still decode under a misleading name. An end-to-end run checks that a damaged sign.bmp resource is reported as a BMP signature problem.